Exports are written straight onto the file the operator names, so a stop, crash or power cut mid-export can leave that file half-written. An export should instead be written aside and then put in place as a whole, and that switch-over must survive a power loss. Today the durable replace only accepts content already in memory, not a file that has been streamed out separately.

On Windows, ReplaceFileDurably writes the content to path plus ".part" with WriteFileDurably. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails, it deletes the temporary file, restores the last error and calls Fail("replace", path). The rename step is what an export needs, but an export streams its records into its own temporary file and has no string to hand over. So I am splitting the rename into ReplaceFileWith(path, written), and ReplaceFileDurably becomes a write followed by that call. The POSIX side gets the same split, so callers see one shape on both.

Because a caller may not have flushed what it wrote, ReplaceFileWith first opens the written file through OpenShared with GENERIC_WRITE and OPEN_EXISTING and calls FlushFileBuffers. Only then does it move the file. For ReplaceFileDurably that flush repeats what WriteFileDurably already did. That costs little, and it is better than trusting every caller to flush. Both failures go through one helper. It saves the last error, deletes the written file, restores the error and calls Fail. The message says "flush" and names the written file, or says "replace" and names the target, so the operator can tell which step failed. If the written file is missing, the open fails and the delete does no harm. The comment about NTFS keeping folder entries in its journal goes with the rename. The function also needs a declaration in the header.

Tests should check three things. A successful replace leaves the new content at the target and no written file behind. A replace that cannot happen, for example when the target is a folder, deletes the written file and reports "replace". A written file that does not exist reports "flush".